When a run reads both strands, each sequence now has two texts: the sequence as written and its reverse complement. The drivers still free only as many texts as there are sequences, so the reverse-complement texts leak. The parameter report also cannot say whether both strands were read, so a user reading it cannot tell which kind of search ran. Both should reflect a both-strands run.

Today `IndexedRun` carries no count but `nbseq`, and both drivers end with `freeTexts(nbseq)`. The `text` array is rebuilt when reverse strands are interleaved, with text 2i as the sequence and 2i+1 its reverse complement, so it then holds twice as many blocks. Freeing `nbseq` of them releases only the first half, and the texts of the later sequences, both strands, are never freed. I don't want to fold strand awareness into `freeTexts` itself. It takes a plain count, and the loader already knows the real number, since `addReverseStrands` returns it. So I add a `texts` field to `IndexedRun` next to `nbseq`. The loader sets it to the count first and to the returned value when both strands are read, and the drivers pass `run.texts`. The comment on `freeTexts` should say that n counts both strands.

For the report, `ReportInput` gains `bothStrands`, defaulting to false so any other brace-initialised callers keep compiling. Both drivers pass `options.bothStrands`, and `printParameterReport` then needs to print it. A test should check that a both-strands run frees every text without leaking, and that the report mentions the strand mode.